An option's explanation lines can only be filtered by truckload item. There is no way to ask which lines justify a particular placard of that option. The frontend needs this so that selecting a placard can show the reasons and citations behind it, the same way selecting an item already does.

Today each ReasonLine carries its text, a citation and the 0-based truckload indexes it concerns. explainOption fills these from the engine's explanation accessors. reasonsAbout filters lines by item membership. Nothing records which placard a line is about, so a placard view has nothing to filter on. The engine already exposes GetPlacard_Explanation per line, so I'll store that value in a new placard field. It defaults to -1 for lines that concern no placard, and I add a sibling filter that takes a placard index in the option's output order.

A single int fits because each line is about at most one placard. That differs from items, which need a vector. The filter should treat a negative placard argument as matching nothing. Otherwise passing -1 would wrongly return every line that has no placard. Tests should check three things: lines with the given placard are returned in order, a negative query returns nothing, and reasonsAbout behaves as before.